The cleanup that runs before install and uninstall handles only leftover temporaries and the staging folder. A placing or update that is killed midway can leave placed files or a half-swapped install folder behind. Cleanup should remove or take back those too, so the folder is whole again.

The comment currently promises only this: setup's temporaries with setup's names in setup's places go, and so do the staging folder and the temporaries of User.dat, uninst.ini and uninstdirs.ini. The release installer is changing. It will record its swap in the staging folder before the first rename, and when taking the swap back fails, it will keep the staging folder for a later run to finish. If this cleanup simply deletes the staging folder, that record is lost and the replaced files still waiting in the "previous" area are lost with it. So the comment, and the code behind it, must first take back an update that was cut short, and only then drop the staging folder. The same holds for placing. Files that the placing record names but that the staging folder no longer holds were probably already moved into place by an interrupted run, and they must go as well.

The existing limits still apply: only setup's own names, links never followed, and another user's rights when running as root. I still need to check how the placing record is read, and what the cleanup should do when taking back the swap fails again. Probably it should keep the staging folder in that case. Tests should kill an update between renames, run the cleanup, and check that the previous files are back. A second test should leave a placing record naming files that are missing from staging and check that exactly those files are removed.